Free-style searches currently carry exact-five bookkeeping in every undo record and leaf-stone record: arrays sized by the extended window list that free style never uses. This bloats records and search stack frames. Each rule should carry only the state it needs, and exact five should behave exactly as it does now.

Right now UndoRecord and LeafStone each have trailing arrays: killedBy, and killedCount with killedListPos and killedSteps. Only exact five uses them, because only that rule kills a side's own windows. Free style still allocates them in every frame of quiescenceAfterStone, alphaBetaSearch, rootSearch and the others. The records are being split so the exact-five fields live in derived structs, with an alias that picks one type per rule through killsOwnWindows. So in quiescenceAfterStone the leaf and the record have to use those per-rule types. I prefer this to a runtime flag or a union because placeLeafStone and undoLeafStone already branch with if constexpr on the rule, so a compile-time type fits.

The derived record still contains the base fields, so the exact-five paths keep reading slot, limit and reachedLowBuckets as before. Every caller of placeStone, placeLeafStone and the threat-stone functions needs its declarations updated, including the benchmark and both tests. The plain reference placement in the tests probably always needs the exact-five record, whatever the rule. The tests should show that both rules give the same leaf differences, the same reachedLowBuckets and the same refusals as before.